The snapshot tool is awkward in pipelines and its tests only cover the easy path. It always writes through a temporary file that is then renamed over the target. That replaces a named pipe instead of feeding it, and leaves no way to send the picture to standard output.

I want these behaviours, with tests that pin them down:
- A pipe, or "-" for standard output, gets exactly the bytes a file would get.
- A disk that fills up gives status 1, one line naming the file and the reason, and leaves nothing behind.
- The golden pictures match on either EGL platform and whatever depth the EGL config has.
- When the GL cannot give what the picture needs, the run fails cleanly and writes no file.

The fixture forks the program with `Run`. The child redirects output, changes into the test's folder and execs. `Entries` lists only the test's own folder. `MatchesTheGoldenPictures` walks its table of cases once, under whatever EGL platform and config the machine happens to offer. Nothing lets a test steer the child's environment. So the tests cannot tell whether a picture depends on the config's depth, or whether the device platform draws the same thing as the surfaceless one. The program is changing in both areas: it now always draws into its own framebuffer with a 16-bit depth buffer, and it can fall back to the device platform. That needs to be pinned down.

I give the fixture an `env_` list of "NAME=VALUE" strings. The child applies it with `putenv` after the fork and before the exec, so the test process's own environment never changes. The strings live in `env_` and stay alive until the exec, which `putenv` requires.

I move the body of the golden test into a member, `MatchGoldenPictures`. The test calls it three times under `SCOPED_TRACE`: with nothing set, with a 24-bit config depth, and with the device platform forced. Each failure then says which setting it came from. The empty entry is meant to leave the environment as found. I should check that `putenv("")` really does nothing harmful on glibc. When `HELICOID_REWRITE_GOLDEN` is set, the loop stops after the first pass, because writing the same files three times gains nothing.

After the loop, I ask for a 7-bit depth. I expect status 1 and the exact one-line message about no config for desktop OpenGL. I also expect that no name in the folder contains "out.png". That check also catches a leftover temporary file named after the target.

For pipes, I make a FIFO and open its reading end non-blocking before the program runs. This keeps the program's open for writing from blocking. A 64-pixel picture should fit in the pipe's buffer, so the program finishes without a reader draining it. Afterwards I clear `O_NONBLOCK` and read until end of file. If the program renamed a temporary file over the pipe, my reader sees end of file at once with no bytes, and the test fails instead of hanging. I compare the bytes with a picture drawn to a plain file, and check with `stat` that the pipe is still a FIFO. I then run with "-" and compare standard output byte for byte, with nothing on stderr. Once the reference file is removed, only "pipe" should remain, which proves no temporary file was left.

For the full disk, the only honest way is a real small filesystem: a 4k tmpfs mounted on a subfolder. That needs root, so the test skips with the `strerror` reason when `mount` fails, and removes the folder first. The default-size picture should probably exceed 4k. The program may see ENOSPC on write, on sync or on close, but the test only fixes the outcome: status 1, and the exact "cannot write '<target>': " line with `strerror(ENOSPC)`. To check that the disk is empty I give `Entries` an optional folder argument that defaults to the test's folder, so the existing callers keep working. Cleanup detaches the mount with `umount2(MNT_DETACH)` and removes the folder.

The file also needs `<sys/mount.h>` and `<cerrno>`.